When the standard output of tellvane-cli cannot be written (a closed pipe, a full disk, /dev/full), commands still exit with their usual code and say nothing, so a script takes the lost output for a complete answer. A command whose output lines were lost should report why on stderr and exit non-zero.

Today a command writes to its output stream and returns its code straight away. Nobody flushes that stream at the end or looks at its status, so a write failure disappears. The monitor warns when a trace writer cannot write a line, and it carries on after that. I want a shared check for the CLI support code. outputFailure(out) gives the reason the output was lost. When the device is an OutputFile it trusts that file's own record, since that class probably keeps the first error even after later writes. Otherwise it falls back to QTextStream::WriteFailed and the device's errorString, or a generic message when there is no device. checkedExit flushes first, because a failure that only shows up on the final flush still counts.

When output has failed, checkedExit prints one line to err and returns std::max(code, 1). That way a refusal's 2 stays 2, but a success of 0 becomes 1. Each command's return still needs to go through checkedExit. The monitor changes with this too: it keeps its first failure as the reason, stops writing once that is set, and checks the writer's flush and close. Tests should point stdout at a failing device and assert both the exit code and the message on err. They should also confirm that a code of 2 is not lowered.